The hard disk benchmark window lets you save its last finished run from the chart's menu, recorded as a session of this program. The network and Internet benchmark windows, and the 2D and 3D display benchmark windows, offer no such saving, so their results are lost once the window closes. I want every benchmark window to record each run that finishes properly and make the last one savable from the chart in the same way. Runs that are stopped, fail or measure nothing should not be recorded. This keeps saved results consistent across all the benchmarks.

Today the recording logic lives only in the disk dialog. A private DiskRecording struct holds an optional ProgramSession, the chosen settings and the last SavedResult. StartStopClick emplaces and begins the session. showResult finishes it when the run was not stopped, adds the result to the session log, and then resets it. NetBenchWindow, the base for the network and Internet windows, has none of this. It builds its chart without attaching ResultSaving, so there is nothing to save. Copying the disk struct into each window would spread the same begin/finish/drop bookkeeping around, so I am pulling it into a shared RunRecording. It is built with the results::Benchmark it records and exposes begin, finish(figures, setup), drop and last(). The disk dialog switches to it and keeps its run settings in its own m_runSettings. I still need to check that RunRecording takes over adding the finished result to the session log.

In NetBenchWindow the constructor gains a Benchmark parameter. That means both subclasses must pass theirs, network or Internet, and they still need updating. The chart gets ResultSaving::attach with a lambda over m_recording->last(). StartStopClick calls begin before startRun. If startRun throws, the failure path has to end in showFailure, which drops the pending run. I should confirm the catch block really reaches it. The base cannot know how a network result becomes figures, so subclasses call a new protected record(DiskSession, keep). With keep true it finishes the run; otherwise it drops it. The header forward-declares cli::DiskSession and results::Benchmark for this. The display dialog gets the same treatment: Display2D or Display3D by kind, begin at start, drop on failure or stop, and finish from displayBenchSession otherwise.

Tests should pin down three things. A finished run becomes last() and is savable. Stopped, failed or empty runs produce no new record. I also want the previous saved result to stay available after a dropped run, as the disk window allowed before, so drop should discard only the run under way.